The test caster can only follow a fixed list of scripts, taken one per connection in order. It cannot tell which mountpoint a client asks for. That is not enough to test a run that watches several streams from one caster. Each stream connects to its own mountpoint, possibly alongside a sourcetable request, and the order in which those connections arrive is not fixed. The fake caster should answer each request according to the mountpoint it names, and fall back to the ordinary scripts for anything else. Multi-stream tests then stay deterministic whatever the connection order.

Today each accepted connection gets a `CasterScript`, presumably the next one from `scripts_`. When `wait_request` is set, `Begin` reads up to the blank line, records the request text in `requests_` under `mu_`, then either reads GGA or sends the answer. Nothing in the request decides which script is served. With several streams connecting to one caster concurrently, a position-based script list cannot promise that mountpoint A gets A's answer. That is why tests of the new multi-stream runs, with per-stream log tags and merged metrics, need routing by mountpoint.

I will add a second constructor that delegates to the existing one and then stores a `std::map<std::string, CasterScript> by_mount_` under `mu_`. I take the lock because the io thread may already be running once the delegated constructor returns. In the read handler, while I already hold `mu_` to push the request, I parse the request line. If it starts with "GET /", I take the text from offset 5 up to the next space, which is the mountpoint, or "" for a sourcetable request of "GET / ...". If the map has that key, I replace the session's `script` with the mapped one. I choose this over encoding the mountpoint into each `CasterScript` and searching the list, because it keeps the old positional behaviour untouched for every existing test. The mapped script overrides only after the request is read. So it only takes effect when the positional script has `wait_request` set. A connection whose fallback script answers without waiting never consults the map. Tests should be written with that in mind.

For the edge cases: `find(' ', 5)` returning npos skips the lookup, so a malformed request keeps its fallback script. A request whose path carries a query or extra slashes simply does not match a key. After the swap, the `want_gga` and `answer` of the mapped script drive the rest of the session, including GGA gating.

A test should connect to two mountpoints and check that each receives its own bytes. It should check that a "GET /" request gets the "" entry. It should check that an unmapped mountpoint falls back to the scripts. It should also check that `requests_` still records every request.